Asking for the emoji chooser in a page's focused field (the orderFrontCharacterPalette: action) freezes the caller: the action spins a nested main loop for up to a second while the page answers. That loop can run other handlers mid-action. The chooser is also brittle. Its question and its inserted text run in the page's own script world, and whatever box the page reports is trusted. The chooser may also be left pointing at a window that has since closed. The action should answer asynchronously, and the chooser should work across windows.

Today `send_responder_action` returns a bool. For a web view it calls `page_emoji_chooser`, which goes through `ask_page`. That function evaluates `kFindEditable` plus a `JSON.stringify(box)` in the page's default world, then runs a nested `GMainLoop` with a 1000 ms timeout until `on_page_answer` fills in a string. The string is parsed with `parse_json`, and `open_emoji_chooser` turns `box.value(key, 0.0) * zoom` straight into ints. Three things are wrong with this. The nested loop dispatches arbitrary events inside a menu action. The page's own scripts can see the question and shape its answer. A non-finite or enormous coordinate turns into an undefined int cast or a rectangle far outside the view.

I'll make the action asynchronous instead of keeping the loop. `send_responder_action` takes a `std::function<void(bool)> done` and calls it exactly once. The public wrapper gets an async overload that hands the backend a callback. The blocking overload stays for other threads only: on the main thread it now answers false rather than deadlock waiting on itself. The backend header and the services struct need matching changes: new `emoji_chooser` and `questions` members. Services teardown must cancel `questions`, and that still needs a look, because a late answer would otherwise touch a freed `State`.

The pending question is a heap `FieldQuestion`. It holds the state, a ref to the shared cancellable, the `done` callback and a timer. `answer()` exchanges `done` out, so whichever of the timer and the script reply comes first wins, and the other finds nothing to call. The reply always deletes the question, so the destructor removes a still-armed timer and drops the cancellable ref. When the reply arrives after a cancellation, or after the timer already answered false, it must not open a chooser. A later cancellation keeps the timer from calling `done` too. Both the question and the emoji insertion move to `kProgramWorld`. The script becomes a `try` that yields `box` or `null`, so I read a JSC object directly instead of a JSON string.

`field_box` treats the answer like any outside input. It accepts only an object whose `x`, `y`, `width` and `height` are finite numbers. It multiplies each by the zoom level and clamps as doubles into the view's allocation, using at least 1 pixel for the allocation size. Only then does it cast. Anything else means no field, and `done(false)` follows.

The chooser's lifetime needs care. It lives in whatever toplevel it was last attached to, and closing that window destroys it, while the hidden entry keeps its "gtk-emoji-chooser" data pointing at freed memory. So I track the chooser in `sv.emoji_chooser` and connect "destroy". The handler clears the pointer, clears the entry's data and unrefs the entry, so the next request builds both again. When a request comes from a different toplevel, I destroy the old chooser rather than reparenting it. `on_emoji_picked` must tolerate a missing entry.

Tests should drive real keys. Control+Space in a textarea and a contenteditable should open the chooser, and picking an emoji should insert it. It should still open in a second window after the first one closes. A page that hangs or answers garbage should yield false within about a second, with no chooser. The synchronous call on the main thread should return false, and when nothing in the responder chain accepts the action, the inert-item message should be logged.